BillTypeTree, like the window's other parts, holds the concrete MainWindow and pulls in its whole header. That makes the tree hard to build or test without a full window. Each part should depend only on the narrow set of window services it actually uses.

Right now BillTypeTree keeps a MainWindow& and forward-declares MainWindow. It uses the window in two ways. It is the context object for the itemClicked connection, and it asks the window for shared things like permissionGate(). Because the context is the window itself, the part is tied to the QWidget subclass. I want the part to take an abstract WindowParts instead, which MainWindow implements through overrides. Narrowing to a few separate host interfaces per part is another option, but the parts share the same cluster of accessors, so one interface fits better. The connect call then needs a QObject. WindowParts exposes widget(), and I use &window_.widget() so the connection still dies with the window.

The source file has to include WindowParts.h rather than MainWindow.h. It probably also needs billmodel/OpenBill.h explicitly, since it no longer picks that up transitively. TitleBar, RecordPanel, MainToolbar and WindowAdministration change the same way. A test should build a BillTypeTree against a fake WindowParts and check that clicking a node still reaches nodeClicked.